TAN, SINH, COSH, LOG10 and LOG2 are evaluated as general routine calls. SIN, COS, EXP, LN and SQRT are instead handled in place by the evaluator. These five should be handled in place as well, so that they get the same cheaper evaluation and constant folding. Their values must stay bit-for-bit identical, and arithmetic faults must still be reported.

Today the inline table in InlineCode lists SQRT, ABS, SIN, COS, EXP, LN, SQR, HEAV, SIGN and ZERO. Every other one-argument built-in becomes an InstructionCode::Call to a routine, including TAN, SINH, COSH, LOG10 and LOG2. KeepsFaultsInSight has to list those routines separately so that faults still show in the result. The fix is to give each of the five its own instruction code and add it to this table. I keep the table in the same flat form rather than adding a second lookup path. The new codes have to be wired in wherever the existing inline ones are. They go in KeepsFaultsVisible, since each returns inf or NaN when it faults. They need constant-folding cases in FuseLoads that call math::Tan and the other matching functions.

The fault-tracking switch needs care. Unlike sinl or cosl, the C library fallbacks for these functions may raise faults through SSE, so they belong beside Ln there. KeepsFaultsInSight then shrinks to CoTan, Trunc, Ceil and Floor, and its header comment must list exactly those. Tests should check that tan, sinh, cosh, log10 and log2 of a constant fold to exactly the math:: value. They should also check that faults such as tan(1/x) and log2(x) at x=0 still come out of the value. cotan(1/x) needs the same check, since it is still a routine call.